When a cashier posts a receivable or payable entry at the same moment that another desk posts, deletes or changes that entry, the posting fails with a generic save error. It should instead tell the cashier, as it already does when the entry was found handled on reading, that the entry was posted elsewhere or changed by another user. That way the cashier knows to check the journal rather than assume a fault.

In takePostedEntry I read the entry and compare it against the version that was shown. If the row is missing, the refusal is PostedElsewhere. If it differs, the refusal is EngineText::RowChanged. When the entry is to be removed, I then call entry.remove(). Between the read and the delete, though, another desk can post or change the same row. The delete then fails, and that failure falls through into *error as an ordinary engine failure, so the cashier sees a generic save message. The failure text tells me which case it is: EngineText::RowGone when the row vanished, and EngineText::RowChanged when it was altered. I map those two to the same refusals as the read-time check and leave every other failure as an error. That keeps a real refusal by the books, such as the "refused" test row, reported as an error that takes the journal record back with it.

To avoid writing the mapping twice, I add a small helper in the anonymous namespace that sets the refusal from a "gone" flag and always returns false, and I use it in both places. The tests should cover a receivable posted by another desk at the same moment, which expects PostedElsewhere, and one changed at the same moment, which expects ChangedElsewhere. Both rows are skipped on file books, since only one program writes a file at a time.